After the CAN grid is refreshed, the keyboard focus should return to the grid so the user can keep editing it. Today forms have no way to ask the Qt skin to focus a control. A hidden grid should not take the focus. A request should be carried out once, not again on later unrelated changes.

Controls report only state to the skin: caption, colours, geometry. MirrorControl copies that state onto the widget every time the control notifies. Focus is not state. It is an action. If I stored it as a flag, every later notify, such as a setText, would pull the focus back. So the control keeps a running count of focus requests, and each call increments it and notifies. The binding remembers the last count it carried out, next to the colour memory in ColourMemory. When the count differs, the binding calls setFocus and updates the stored value. The stored value starts at the control's count at bind time, so a request made before binding is never replayed. RefreshCanGrid asks for focus only when the grid is visible.

The binding test should pin down three things. A request made before binding does nothing. An unrelated change such as fa.setText leaves the focus on the other edit. A fresh request moves the focus. The test needs a shown, active window, which is why QApplication is included. The grids test checks that the count goes up once for a visible grid and stays the same for a hidden one.